The transfer progress header is formatted differently from the rest of the code. It uses two-space indentation, indented access specifiers, and `T& x` / `T* x` binding, while other sources now use four-space indentation and bind `&` and `*` to the name. The logging source needs the same treatment, including opening braces on the function's own line.

This mix makes diffs noisy and reviews harder. The header should follow the common layout. Nothing should change in its meaning: declarations, values, defaults and comments must stay exactly as they are.

Today this header declares the transfer error codes (`kvtTransferTimedOut = 100`, `kvtTransferInterrupted = 101`), the download and upload progress records, the `kvtOlmoUploadServerFile` name, and the two step machines `kvtOlmoDownload` and `kvtOlmoUpload`. It does this in its own layout. Members are indented by two spaces, `public:` and `private:` sit one space in, references and pointers bind to the type as in `const std::string& GetInfo()` or `const kvtIOlmoFrame* frame`, and trailing comments that are not aligned in a column are preceded by two spaces, including the closing `} // namespace kvt`. None of that is wrong for the compiler, but it does not match the style the other sources are moving to.

The cause is plain drift. The header was written to one convention, and the project now wants another. The logging source already uses four-space indentation; the rest of the target style is `&` and `*` attached to the name, a single space before `//`, and function braces on the signature line. Reformatting only the lines I happen to touch would leave files half in one style and half in the other. So I will reformat the whole header in one pass, and the logging source with it. Keeping these whitespace-only edits apart from any behaviour change means later history and blame stay readable. The layout looks like something a formatter produces, so running the project's formatter configuration, if there is one, is probably better than editing by hand, and it keeps the result reproducible.

In the target layout, access specifiers go flush to column zero, and class bodies and struct members go to four spaces. The members of the nested `Answer` struct inside `kvtOlmoUpload` therefore end up at eight. Trailing comments that were aligned in columns stay aligned, just with the new spacing: the enum entries and the `m_strTemp`, `m_iFile` and `m_Md5` members. `const char* const` becomes `const char *const`. The deleted copy constructor and assignment take `const kvtOlmoDownload &`, and `operator=` returns `kvtOlmoDownload &`.

The edge cases are all about not changing meaning by accident. The enum values must stay 100 and 101 with their comments. `DefaultChunkSize` must stay 524288, and member defaults such as `m_iFile = -1`, `m_uInFlight = 0` and `chunkSize = DefaultChunkSize` must be untouched. The explicit constructor of `kvtOlmoUpload`, the static `Prepare`, and the `= default` / `= delete` specifiers must survive exactly. The comment text must stay word for word. Only the whitespace before the comments moves, and the block comments above the classes keep their wrapping. Include guards and the `#endif` stay where they are.

Other sources should probably get the same treatment so that the tree is consistent. The logging file is one of them: there, `sinkLock`, `consoleLock`, `useColour`, `colourFor`, `consoleSink` and the `kvtLog*` functions move their braces up, and globals like `g_owner` change pointer spacing. The remaining sources still need a look to see whether they already match. The lock comments in that file, such as "guarded by sinkLock()", keep their wording.

No behaviour test can tell the difference, and that is the point of a test here. The library and its users should build without changes, and the existing transfer and logging tests should pass as before. The useful thing to pin down is a formatting check: running the formatter over these files should produce no further edits, so that later changes cannot quietly drift back to the old layout.